The built wheel ends up with a narrower manylinux tag than it should, because waiting on a call's completion with no deadline pulls in a newer libstdc++ symbol than the rest of the module needs. Blocking with no timeout should keep working, but the module should not need that newer symbol, so the wheel keeps the wider tag.

Today wait_released waits on waiter.done_cv in one of two ways. With a deadline it calls wait_until with the finished predicate. Without one it calls plain wait with the predicate, and that call links against a newer libstdc++ symbol than anything else in the module. That single call is what narrows the manylinux tag. I don't want to raise the baseline or build against another toolchain. The simplest fix is to go through wait_until in both cases, since the deadline branch already uses it.

So I loop on wait_until. The deadline is *until when one is given, and otherwise Clock::now() plus one hour. If a caller's deadline passes, I break out. With no deadline, the loop just waits again, so the behaviour matches a wait with no timeout. The predicate guards against spurious wakeups, and done is still read from waiter.done under the lock, as before.

A test should check two things. A wait with no deadline still returns true once the waiter is released. A wait with a deadline returns false after it expires. I also want to check the wheel's symbol versions, probably with auditwheel, and I should look for other plain wait calls elsewhere in the module.